When the program crashes, the crash handler starts the reporter with the last login account and machine identifier on its command line, where every local user can read them in the process list. The handler also deletes the dump as soon as the reporter exits, so a report that failed to reach the host is lost. The account and machine should reach the reporter in a way only the current user can read, not through the command line. A dump that could not be delivered should stay on disk so it can be sent on the next start.

Today `RunReporterAndWait` builds the reporter's argv from the reporter path, the switch, `g_dump_file`, the results of `LastLoginAccount()` and `LastLoginMachine()`, and `g_version`. It then vforks and execs. Once the child has been waited for, the signal path calls `::unlink(g_dump_file)` and `_exit`s. That gives two problems. Any local user can see the two identifying strings in the arguments. And the unlink runs whether or not the upload got through, so a flaky network means a lost report.

I will hand the two strings over in a file next to the dump. Its path is the dump path plus a suffix, copied into a new static buffer `g_login_file` at install time with `CopyText`, like the other paths, so the handler still allocates nothing. At crash time I first unlink any existing file at that path. That way a leftover or planted entry is never written through. I then create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Account and machine go in as two NUL-terminated strings. A small write loop retries on `EINTR` and continues after short writes. If the open fails, I skip the file quietly, and the reporter simply gets no login details. A pipe to the child's stdin would also keep the strings off the command line. But a file can sit on disk beside a dump that outlives this run, and a pipe cannot. That matters once undelivered dumps are kept.

The argv shrinks to reporter, switch, dump file and version, with the version moving up two positions. The handler no longer deletes the dump. Deletion becomes the reporter's job after a successful upload. The reporter's argument parsing therefore has to change. It has to read and probably remove the login file, delete the dump only on success, and something at start-up has to pick up leftover dumps. All of that lives outside this file and still needs doing or checking. The login file's suffix constant also has to exist where both sides can use it.

Tests should check several things. The child's argv no longer contains the account or machine. The login file is created with mode 0600 and holds both strings with their terminators. A pre-existing file or symlink at that path is replaced, not followed. When the upload fails, for example against a peer that trickles its answer and never finishes, the dump remains on disk afterwards.